The layout engine cannot yet lay out a text in several runs that join seamlessly. When a later run starts on the same input line as the previous one ended, its first tokens should continue that line, as if they had stood there in the input. Today the layout starts them on a fresh line and judges comments and colons by their original line numbers. Callers also cannot tell which token begins each output line, so they cannot map the laid-out lines back to the token stream across runs. Both are needed to stitch runs together correctly.

Today LayoutTokens writes the output and, when given lineKinds, appends a kind for every line it begins. EmitNewLine appends Code. EmitText appends one entry per line feed inside a token's text, with the kind taken from InsideOf, and writeGuardedText appends one per line feed of the guarded text, taking InsideOf for one inside a whole token and Code otherwise. Several decisions read a token's own input line: staysBeforeLineBreak compares token.position.line with the pending line, staysBelowLoneColon compares it with the colon's line, and onComment compares the neighbours' lines to decide breakBefore and breakAfter. There is no way to say that a token belongs on the previous token's line. Nothing records which token opens an output line either.

For holding tokens on a line, I take a span of per-token flags and consult them through staysOnLine. The code also suggests another route: rewrite the tokens' position.line before layout. I prefer to leave the tokens alone. Instead, lineOf gives the line of a kept token as LastLine of the token kept before it. keptBefore finds that token by skipping tokens that go, and returns index itself when there is none; lineOf falls back to the token's own line at index 0. I will swap lineOf into staysBeforeLineBreak, staysBelowLoneColon and onComment. I will also add !staysOnLine(afterIndex) to breakAfter, so a comment never pushes a held token off the line.

The line break itself is handled in EmitLineBreak. I set m_holdLine per token in both LayoutLevel and emitFlat. When it is set and the line already has text, a break becomes a single space before the text. On a blank line the normal indentation path still runs. onCase's breakTo writes its own indentation runs, so it must skip them while holding. A held token after a colon that ColonMayTakeIn accepts should be written against the colon. That means prefix 0 in LayoutLevel and glue in emitFlat, which matches what joining two runs at a bind variable needs.

For the line-to-token map, every push of a line kind goes through a new pushLine. It also pushes -1 and marks the line pending only when the kind is Code, because a line that begins inside a literal or block comment has no token of its own. The first non-empty EmitText fills in m_tokenBase plus m_currentToken. writeGuardedText fills in its first token, since guarded lines bypass EmitText. The line the output already ends in starts pending, so the caller must supply its entry. lineTokens->back() is written directly, so an empty vector would be a mistake on the caller's side. pushLine dereferences m_lineKinds, and EmitNewLine only calls it when lineKinds is set, so lineTokens is only meaningful together with lineKinds. The header comment should say this. A blank line simply keeps its -1, because the next pushLine resets pending. tokenBase lets several runs share one numbering.

I also need to set m_currentToken wherever a token is emitted, which covers both the LayoutLevel loop and emitFlat. At the end of LayoutTokens I clear m_lineTokens alongside m_lineKinds. The header comment for LayoutTokens must describe the new output, and a public setter must take the flags.

Tests should cover the following. A kept token after a line-ending token should land on the same line with one space. A kept token after a colon should join it with no space. A comment followed by a kept token should not break after. A kept CASE branch should not get indentation runs. lineTokens should hold the first token index plus tokenBase per line, and -1 for lines inside a multi-line block comment. Guarded verbatim lines should report their first token. The pre-existing output line's entry should be filled when the run starts on it.